When a server reply has an unexpected code, the connection always throws the generic protocol reply error. Protocol clients built on the connection cannot raise the same error, with the same code and text, themselves, and cannot raise a more specific exception class for it. Clients need a public, overridable way to raise the last reply as an error, either as the generic type or as an exception class they choose.

Today CheckReplyCode raises the error inline. When the list of allowed codes is non-empty and does not contain the code, it joins last_reply_.Text with each line followed by CR LF. It then throws EIdProtocolReplyError with last_reply_.NumericCode() and that text. Nothing else can reuse this path, so a client that decides on its own that a reply is a failure would have to copy the text-joining loop. I'll move the joining into a private const helper. I'll add a virtual RaiseReplyError, marked [[noreturn]], that throws the default error. CheckReplyCode will then call it, so overriding it also changes what CheckReplyCode raises.

C++ has no class references like Delphi's, so for the custom class I'll take a plain function pointer with signature (code, text). I'll add a template ThrowReplyError<E> that throws E(code, text), so callers can pass ThrowReplyError<SomeError>. A function passed in might return without throwing, so the overload falls back to throwing EIdProtocolReplyError. Tests should check the code and CR LF-terminated text for both overloads, the custom type through the template, and the fallback when the function does not throw.